Layout tests that check pages for overflow, clipped names or text past the right edge each have to set up "the page as the app's window content" by hand, with the same resize, reparent, geometry, show and event-flush steps. More such tests are coming, for elided chips and legend items. Repeating these steps invites drift between tests. The setup should live in one shared place in the widget test helpers, so every test puts pages into a window the same way.

The home screen layout test builds an 800 by 600 window by hand. It resizes the window, reparents the screen into it, sets the screen's geometry to fill it, shows the window, then sends posted events and processes events so the layouts settle before `pastRightEdge` is checked. Chips and legend items can now elide, and FlowLayout can shrink items toward their minimum size hint, so more pages will need the same check. Each of those tests would copy these same steps.

I'll add a small inline helper next to `cutOff` and `pastRightEdge` in the `widgetChecks` helpers. It takes the window, the page and a QSize. It sets the page's geometry directly rather than using a layout, because the app's window sets its content's size without asking it. The page ends up owned by the window, so the caller has to take it back out before the window is destroyed when the page belongs elsewhere, such as a unique_ptr. I'll say that in the helper's comment, and the home screen test probably still needs a look on that point. That test then just calls the helper with `screen.get()` and `QSize(800, 600)`. The test's expectations stay as they are.